The filter editor cannot be reached. Its button on the admin bar is still hidden, and nothing else opens it. The views that show data over a time range also offer no quick way to switch between today, this week and all time.

I want a filter bar that these views can show. It should hold a button that opens the filter editor, the current filter text, and today / this week / all time buttons. The pressed button must always match the document's actual time span. The admin bar's filter button should also appear and open the editor.

Right now the admin bar creates `EditFilterBtn` and hides it at once, with a comment saying the filter editor is not part of the program yet. `FilterCap` and `FilterDescr` sit next to it, and `setFilterText` fills only `FilterDescr`. The bars offer `AdminPanel`, `TimeRecPanel`, `RunningPanel`, `TimeEntryPanel` and `SelectionPanel`. None of them is meant for views that filter sessions, and there is no control for the time span at all. The need is new surface, not a fix to existing behaviour.

I'll build a `FilterPanel` in the constructor with the same `bar`, `control` and `gap` helpers the other panels use. That keeps object names, layout and retranslation consistent. It holds a statistics button (hidden for now, like the admin bar's comment pattern), a filter button, a caption, the filter text, a stretch, and three checkable span buttons. Both filter buttons get the same funnel icon, drawn in code the way `addTimeIcon` is, so no image resource is needed. Both connect to one `editFilterRequested` signal. That keeps `FixedBars` free of document knowledge, in line with how `entryChanged` already works. The main window will connect it to a new `TATL::editFilter`, and connect `spanRequested` to `TATL::setSpanKind`.

The span buttons need care. A checkable button toggles itself when clicked, but the document decides the span. So in the click handler I first restore the check state from `m_spanKind`, then emit `spanRequested(kind)`. The visible state then changes only when the document reports back. `TATL::refreshFilterText` will call `setSpanKind(m_doc->timeSpan().kind)` next to `setFilterText`. I'm choosing this over a `QButtonGroup` with exclusive checking. An exclusive group could not show "none pressed" when the document's span is some other kind, such as a custom range. With plain checks, a kind that matches none of the three simply leaves all unchecked.

The kind numbers I use are 2 for today, 4 for this week and 0 for all time. They must agree with the numbering the document's time span uses. I still need to check that against the core definition before relying on it. `m_spanKind` starts at 0, but no span button is checked until the first `setSpanKind` call. That is harmless as long as `refreshFilterText` runs before the bar becomes visible.

The `Bar` flags gain `Filter` and `NoTimeSpans`. `show` sets the panel's visibility from `Filter` and hides the three span buttons under `NoTimeSpans`. This is for views that filter by categories only, where the editor likewise drops its time span. `hideAll` must include the new panel. `setFilterText` updates both description labels so the two bars never disagree. `retranslate` sets the texts and tooltips for the new controls from the keys "today", "this_week", "all_time", "filter.Filter", "button.EditFilter.hint" and the graphs keys. The header also needs the new members, signals and the `setSpanKind` declaration.

A test should pin down several things. Clicking a span button emits `spanRequested` with its kind and leaves the pressed state unchanged until `setSpanKind` is called. `setSpanKind` with an unmatched kind unchecks all three buttons. `show(Bar::Filter | Bar::NoTimeSpans, …)` shows the panel but hides the span buttons. `setFilterText` fills both labels. Both filter buttons emit `editFilterRequested`.